The main window's test fixture no longer builds. CZorlaDlg now takes its surroundings (data folder, file system, clock, settings) from the caller, and CDataFolder has moved out of the store area. The fixture should build and open the real dialog again.

This fixture header includes "store/CDataFolder.h" and, in Open(), constructs CZorlaDlg with no arguments before calling Create(IDD_ZORLA_DIALOG). The dialog's constructor now wants an application context, and CDataFolder lives under shared/. So the include path is stale and the default construction no longer compiles. I'll point the include at "shared/CDataFolder.h" and pass the context in.

I could build the context inline in the fixture. But several test files construct the dialog (the notes tests, the main window tests, the view-change bench). So I'll use one shared helper, TestPlatform::Context(), from "support/TestPlatform.h". It hands out the real Windows file system, system clock and profile settings, with the data folder taken from CDataFolder::Get(). Because of that, any CDataFolder::SetForTest a test makes must run before Open(), which probably holds already. The tests themselves need not change. They should still pin down that Create succeeds and the window opens at home against the test's own folder.